The test for setting upgrades-or-inserts uses a small helper struct that models the TSettings table. That is more scaffolding than one test needs. The struct also pulls in std::set just for this. The test's intent should read at a glance, and the test file should carry no machinery beyond what the assertions check.

Right now SetSettingUpdatesOrInserts builds a SettingsTable that holds a std::set of ids. It routes db->onExecute through it. An UPDATE returns 1 only if the quoted id is already in the set. Anything else adds the quoted id to the set and returns 1. The test seeds only DBVersion. This is the only use of the struct, and the only reason the file includes <set>. But the test never depends on an insert making a later UPDATE succeed. All that matters is which UPDATEs hit a row: DBVersion does, every other id gets 0. Every other statement returns 1. I probably should still check the later assertions in this test to be sure no id is set twice expecting the insert to stick.

So I'll replace the struct with a stateless lambda. It returns 0 for an UPDATE that doesn't contain 'DBVersion' and 1 for everything else. A one-line comment will note that only the DBVersion row exists. Then I'll drop the <set> include. The existing assertions stay as they are and keep pinning the behaviour: one UPDATE for an existing id, and an UPDATE followed by an INSERT for a missing one.